When a save slot has a damaged tag deep in the file, for example in the town manager's block or an end tag inside the last object, loading it today only fails partway through reading. By then the running game has been torn down, and a game in a town cannot be restored. The whole slot should be checked and refused before anything ends, and the log should say it cannot be loaded.

Today a damage that only a full read reaches, such as one changed byte in the town manager's start tag, gets past the early checks. LoadSlotIntoNewCampaign then starts filling a new campaign and fails while reading. The log says "the save game failed while being read; back to the main menu". For a game running in a town that is too late. The fallback of reading back the game that ran would bring the player back on the world map, because a town cannot be restored. So the whole slot has to be checked for tags that nest properly before the running game is ended. The message becomes "the save game cannot be loaded", and a "the blocks do not nest" line comes before it.

The end-to-end run 3 in this test class loads a copy damaged in the town manager's block from the title screen. It now has to expect the new message, and its comment has to say that the check of the whole slot refuses the file. The unit test pins down both a damaged start tag and an end tag inside the last object. For each, the load returns 0, the location stays 1 and the money stays 877, and "failed while being read" must not appear. Damage to fields, which this check does not find, still goes down the read-time path, so that comment is reworded too.